The tests for a huge declared count read through a pipe are loose. One accepts either of two different refusals, and they overlap with other truncated-input tests. I want them dropped and the remaining truncated-input checks tightened, so the suite pins one clear behaviour.

Today `HugeCountThroughAPipeEndsQuicklyWithOneLine` runs the solver on /dev/stdin twice. First it feeds "20000 0.1 1 2 3\n" with a 10-second timeout and expects a read refusal. Then it feeds a count of 2000000000 and expects exit status 1 with either "Cannot allocate a!\n" or a read refusal. Its own comment admits that either outcome is fair, so the second half cannot fail on which path the program takes. The first half is another instance of "values run out before the count is met". The fifo test `HugeCountWithFewValuesEndsWhenTheValuesDo` covers much the same case, and I am removing it too.

I'll delete the whole test rather than split it, because neither half pins anything that the other truncation tests don't. To keep the "file ends" case covered, I'll make `WriterThatStopsHalfwayEndsWithCannotRead` require that its message contains "the file ends". `CountOneShortOfTheFileIsRefusedAfterReading` and the endless-token test stay as they are. Whether allocation failure on a huge count is still exercised anywhere else needs a look.